Totals of six digits are shortened for no good reason today: 123456 shows as "123k" and 999999 as "1.0M", so precision is lost. Any total whose plain text is at most six characters, minus sign included, should appear in full. Only longer totals should switch to k/M/G units.

The current formatting keeps a total as plain digits only while its text is short: "25000" and "-9999" pass through unchanged. Anything longer is put into units. So 123456 becomes "123k", 999999 rounds up to "1.0M", and -250000 becomes "-250k". I want the cutoff to be six characters of text rather than five. I plan to measure the formatted string, not compare the magnitude against a number. That way the minus sign counts, and a negative value reaches units one digit sooner than a positive one of the same size. Where the limit actually lives, and whether the field showing the total has room for six characters, still needs a look.

The tests should pin down both sides of the edge. For positive values, 123456 and 999999 stay as written, and 1000000 is the first to become "1.0M". For negative values, -99999 is exactly six characters and stays whole. -250000 is seven characters, so it becomes "-250k", and -999999 rounds up to "-1.0M". Millions and billions keep their existing expectations.